The record-strip arrow test in PanelViewTest waits a fixed 450 ms after each scroll step before it checks the scrollbar value. That makes it slow when the step finishes early and flaky when the step runs late. The test should wait exactly until the step has finished.

Right now the arrow helper calls panel->scrollRecords(right) and then sleeps with QTest::qWait(450). The check on bar->value() only holds if the scroll has already settled by then, so the sleep is a guess about how long the step takes. A step is an animation of the scrollbar's value. As the new comment will say, that animation is gone once it ends; the wait takes it to be a QPropertyAnimation parented to the bar. So a precise signal already exists: wait until bar->findChildren<QPropertyAnimation*>() is empty. This needs the QPropertyAnimation include.

I use the file's existing waitUntil helper rather than a longer sleep, because a longer sleep only moves the guess. I wrap it in ASSERT_TRUE so a stuck animation fails the test. One edge case: the assertion inside the lambda returns only from the lambda, not from the test. The later EXPECTs still run, but the failure is recorded. The test still has to pin down the stepping and the stopping at both ends.